Printed reports now cut over-long text with a trailing "…". The Qt-based width measurement, though, treats any character above Latin-1 as a reason to shape the whole string. So a cut name like "Hernan…" goes down a different path than plain text, and its measured width may not match the summed per-character widths that Qt draws. The ellipsis should be measured the same way as Latin-1 text, so that cut text is placed correctly and never runs into the next word.

Right now `textWidth` walks the UTF-8 text. It returns early with `horizontalAdvance` of the whole printable string as soon as it sees a code point above 0xFF or a stray high byte. Otherwise it sums cached per-character advances from `Design::advances`, which is indexed by the character and starts filled with -1. U+2026 is above 0xFF, so every cut string falls back to whole-string shaping. That is a different measure from the summed advances the rest of the code relies on, though the printing code's cut routine measures the mark together with what it follows, in case the widths do not add up. I'll let the ellipsis through the fast path. Growing the array to reach 0x2026 would be wasteful, so I'll give `Design` one more cached slot, `ellipsis`, set to -1 when the design is made. The advance reference then picks that slot for U+2026 and the array slot for anything else.

Control characters and DEL are still skipped. Any other non-Latin-1 character and stray bytes still shape the whole text. The `Design` aggregate must be built with the extra -1, and the struct in the header needs the new member. The test should add "Hernan…" to the measured samples. It should check that the width is close to the Helvetica metrics, and that it equals Qt's own `horizontalAdvance` of the whole string at the design size, scaled back. That confirms the summed advances match what Qt lays out.